Calculators are known by legacy form numbers (form66, form87, "Form65:" in comments), which tell a reader nothing about what each one computes. Each calculator should be named for the bookkeeping it does, such as fixed-asset purchase, so the code is readable without a number lookup table.

Right now each calculator is an `extern const CalculatorDef` called `formNN`, with a `.form = NN` member, and its file comment opens with "FormNN:". The fixed-asset purchase one is `form66`. It collects equipment with no installation into 固定资产, installed equipment through 在建工程 under both VAT regimes, and real estate. The number carries no meaning. I'll rename it to `FixedAssetPurchase`, drop the `.form` designator, and strip the "Form66:" prefix from the comment. The `.items` and `.compute` parts stay exactly as they are. Every sibling calculator gets the same treatment: `form87` becomes `RawMaterials`, `form65` becomes `IntangiblePurchase`, and so on.

Removing `.form` from every definition probably means the `CalculatorDef` struct loses that member, and whatever registry or lookup keyed on it has to find calculators by the new names instead. That needs a look before I drop the field. Any `extern` declarations that still reference the `formNN` names must be updated too, or linking fails. A test should check that every renamed calculator is still registered and reachable, and that its item layout and computed entries are unchanged.